When no --passive-ports range is configured, every PASV leaves the port choice to the kernel through bind to port 0. On a busy server, ports left in TIME_WAIT pile up, and the kernel's search for a free port grows long. PASV slows down with it. We want passive ports chosen quickly from the system's ephemeral range, even under heavy load and inside the sandbox.

The Net module can open sockets, set reuse and bind, but it has no way to learn the system's ephemeral range. The passive listener needs that range if the server is to walk it itself with a cursor instead of calling bind(0). I am adding a function that reads /proc/sys/net/ipv4/ip_local_port_range once into a function-local static and returns low and high. If the file cannot be opened or read, it falls back to Linux's default of 32768–60999. It also rejects values that do not parse as two numbers, a first value below 1024, a first value above the last, and a last value above 65535.

Because the value is cached at the first call, main must make that call before Confine(), since the sandbox may hide /proc. The header comment says this too. The static initializer is thread-safe, so concurrent first calls are fine. A test should check the fallback on bad or missing input, and that an ordinary range reads back exactly. It should also check that the value stays the same after the first read.